The profile editor window is hard to use without a mouse or with a screen reader. Its fields and buttons have no names that assistive technology can speak. The text labels beside the lists and the bit-rate field are not tied to the controls they describe. Tab moves through the controls in whatever order they happen to have been created, not the order a person reads the form. Escape does nothing. The editor should be fully usable from the keyboard and readable by assistive tools, the same as the other windows in the application.

Right now the profile window builds its rows with MakeLabel and throws the returned label away. Each caption ("Video Resolution:", "Audio Quality:" and so on) is only painted text placed next to its combo box or line edit. A screen reader focusing ComboBox_VideoResolution gets nothing meaningful to speak. The skinned image buttons TB_Ok, TB_Cancel and TB_Close have object names but no accessible names. Nothing sets the focus chain either, so Tab follows construction order, which jumps between the two group boxes and the buttons in an arbitrary way. There is also no key handling, so Escape neither closes the window nor cancels it.

I'm bringing this window in line with the about, progress, main and select windows, which get the same treatment from the shared skin/windowaccess helpers. I'll add a table of TControlName pairs mapping each object name to a spoken name and pass it to NameControls. I'll also call ChainTabOrder with the controls in reading order: name, the three video rows, the three audio rows, then OK, Cancel, Close. Doing it through the table and the shared helpers means the names live in one place keyed by object name, and every window behaves alike. The alternative is calling setAccessibleName on each control and setTabOrder pairwise, scattered through the row builders. For the two "quality" rows the spoken name says "in KB per second", and the audio frame rate row says "sample rate in kilohertz". That way the unit labels, which are separate widgets, are not needed to understand the field. The two "Frame Rate:" labels would otherwise be ambiguous, so the names distinguish video from audio.

Separately from names, I'll keep each caption label and call setBuddy on it with its control. That makes the label-to-control relationship real for Qt's accessibility layer. It also lets a mnemonic work if one is ever added to the caption text. This means capturing the MakeLabel result in the row builders, which only needs local variables. The unit labels stay as they are.

For Escape I'll override keyPressEvent on the window. The check is key Escape with no modifiers, and on a match it accepts the event and calls TB_CloseClick, the same path the close button takes. I'm deliberately not going through close() directly, because the close button's slot is where the editor's own dismissal logic lives, and Escape should mean exactly what clicking Close means. Everything else falls through to QWidget::keyPressEvent. An open combo box popup consumes Escape itself to close, so the first press closes the list and only a second press reaches the window. That is the behaviour I want. A focused QLineEdit doesn't swallow a bare Escape, so it reaches the window. The header needs the keyPressEvent declaration, and this file needs the QKeyEvent and windowaccess includes.

Edge cases: NameControls looks controls up by object name, so every entry in the table must match an objectName the window actually sets. I should still confirm that Edit_Name, TB_Ok, TB_Cancel and TB_Close get theirs where they are created. ChainTabOrder runs in FormCreate after all controls exist, so none of the pointers are null there. Escape with a modifier such as Shift is passed on, not treated as close.

A test should create the window and check several things. Each control's accessibleName should match the table. Each caption's buddy should be its control. Stepping focus with nextInFocusChain from Edit_Name should visit the controls in the chained order. A bare Escape sent to the window, with no popup open, should take the same path as clicking TB_Close. Shift+Escape should not.